When a Hashira (columns) game is running and the window loses focus and regains it, the game can wrongly end with a game-over. This happens if a Solitaire board cleared earlier still reports no tiles left. Hashira should carry on after the picture is redrawn, with its score kept.

The form's activation path probably redraws the picture and then checks whether the board is cleared, ending the game if it is. That fits Solitaire, but Hashira's well is no stacked board. A TilesLeft of zero left over from a finished Solitaire round means nothing to it, yet the generic check still fires and ends the Hashira game. Rather than resetting TilesLeft when Hashira starts, which would be fragile, or adding a mode check in the form, I want each game to say whether a cleared board ends it. Hashira overrides ClearedBoardEnds to return false. The base default, and whatever code asks it before ending the game, still need a look so that Solitaire keeps its current behaviour.

The pause test is a good place to pin this down. It sets TilesLeft to 0 and ElapsedSeconds to 500 before stepping, then pauses, resumes, deactivates and reactivates the form. The mode must still be Hashira, no game-over must be recorded, and Score() must read 500.